The link-test support header keeps its own copies of things the session test support already provides. It has a private event-log sink that records lines and counts messages by prefix, and small wrappers that exist only to fill in the connection settings or compare the model against the simulated router. Each is used from one or two places. I want the end-to-end link tests to capture and count log lines the same way the session tests do, and the thin wrappers to go, so one kind of test log serves both suites. The tests must keep checking exactly what they check today.

Right now the link support header includes the event log, command and router-session headers itself. It defines `RecordingSink`, a `LogSink` that appends every line to a vector. Its `Count` takes each line, finds the first `]` closing the time stamp, and counts the lines whose message starts with a prefix. `Client` owns one of these as `sink`. `Client` also has `UseUdp` and `UseSerial`. The UDP one sets `useSerial` to false, the IP address to 127.0.0.1 and the port. The serial one sets `useSerial` to true, the device and a baud rate of 115200. `Connect` chooses between the two, and `ExpectModelMatches` compares `ModelText` of the client's state with `ModelText(PolledModel(router))`.

The session support already has a `ScreenLog` that the control and Videohub tests attach to their logs. So I'm including `SessionSupport.h` in place of the three protocol/base headers and typing `Client::sink` as `ScreenLog`. The counting moves to the free `LogCount(sink, prefix)` helper that the end-to-end test will call. Before I rely on it, I need to confirm that `LogCount` skips the time stamp the same way `Count` did, measuring the prefix from just after the first `]`. If it matches from the start of the line, the `-->Data[`, `<--Recv[` and port-open counts would all read zero. I also need to check that `Client`'s constructor still attaches `sink` to `log`, as it does today.

I'd rather not keep `UseUdp`/`UseSerial` alive under new names. `Connect` is their only caller, so it can set the config directly: `useSerial = serial`, the pty path, 115200 baud and the UDP port, all written every time. Setting the unused fields is harmless because only the chosen link reads them. One open question is that the IP address is no longer set here. I need to check that `AppConfig`'s default, or `Client`, already points UDP at 127.0.0.1. If not, I'll keep that assignment. `ExpectModelMatches` is a single `EXPECT_EQ`, and inlining it also gives a failure message that points at the caller's line.

The end-to-end file then switches to `LogCount` and the inlined model comparison, and its now-unused `<algorithm>` include goes. The tests should still pin down the same things. The startup query order has to match on both the simulator side and the client side. The model has to equal the polled router before disconnect and the "forgotten" router after it. The sent and answered log lines have to equal the counts of commands and answers. The serial open line must appear once for serial and never for UDP.